After a killed run, a restart can number records again that the event log already holds. The saved state records the place (stream and next sequence number) as of the last save, but the killed run may have written more records after that. When the saved state carries no replay, or the replay does not reach those records, the restart numbers from the stale place and produces repeats. Records must stay numbered without gap or repeat across a restart, whatever the killed run wrote after its last save.

In `resume`, when a place was saved, I copy it into `place_` and pass the same saved place to `replay_.setPlace`. `endReplay` then overwrites `place_` with the replay's place whenever that has a non-empty stream. Nothing ever looks at what the event log actually holds. If the killed run wrote records after saving, only the replay can move the numbering past them, and only when a replay runs and finds them. A state saved with a place but no replay (the test case "killed after a save without a replay", where the restart takes only new lines) keeps the stale `next` and numbers again from there.

The fix is to trust the output itself. On resume, with `writerMutex_` held, a new `followWrittenTail` opens `outputLog_` read-only and non-blocking. It reads at most the last 64 KiB with `pread` and finds the last complete line: the text up to the last newline, because a line the kill cut short has no newline and was not written. It parses that line with `parseJsonRecord` for its place. If the line's stream is this stream, `place_.next` becomes at least `seq + 1`. I use `std::max` so the saved place is never lowered. I guard `seq < UINT64_MAX` against overflow and ignore any other stream. The alternative would be to always force a replay, but a save deliberately may hold none, and reading the tail is cheap.

Edge cases: the file may be missing, unopenable, not a regular file, or empty, and then I do nothing. If no newline appears in the tail, nothing complete is there. If the last complete line starts before the window (no earlier newline and `from > 0`), I give up rather than parse half a record; the comment notes the replay then covers such an outsized event. A line written by an older run carries no place, so `written.given` stays false and nothing moves.

Two other spots need changing. The replay must start from the followed place, so I pass `place_` to `setPlace` under the lock instead of the raw saved place. `endReplay` must no longer overwrite `place_` wholesale, or it could drop below what the tail showed. It should raise `next` only when the replay's stream matches, again by `max`. The header gets the declaration with a note that `writerMutex_` must be held.

The numbering test gains a `placeOnly` case. The killed run saves only `checkpointState(false).place` through `formatSinkState` with no replay, writes a repeats record after the save, and the restart feeds only new lines. The case should pin that the whole log stays numbered without gap or repeat. The existing cases, including the cut-short line, must still pass.